A cast member has no model of its own today. Setup cannot take a model from its character-info variant. It cannot resolve animation names against a skeleton, place a shadow, hide itself on a cached pickup effect, or keep emitters, shell actors and attached actors at bones after posing. The script natives setAnimation, setAnimationPlayOnce, setAnimationPlayLoop, vStartWaving, vStopWaving and the emitter set/clear calls have nothing to act on. I want cast members to own and drive their model like this, with the drawing fade and depth bias applied correctly. Cutscene and dance actors depend on it.

Right now `CCastMemberBase` carries the script-facing state: the shell actor and its bone, the attach tags, scale and fade. It owns no model instance, shadow, pickup effect or cloth simulation. `getClothFidelity` is an inline `return 0`, and nothing can answer a bone or animation lookup. The existing song-block test only ever sees `nGetAnimFromSongBlock` return -1, because no model is set up.

The root cause is that the model is not a member. I'll make a `CGameDefModelInstance` an owned part, with the default name "Nelka\\Nelka.dfm". Next to it go the circle shadow, a VFX wrapper for the pickup, an optional cloth sim, and the character info and variant pointers. Setup then has something to load: the variant picks the model, the skeleton comes with it, the actor's box becomes the model's, and two channels are added. "Torso Only" is the first. "Face Only" is a difference channel. A different option would be to keep the model on a separate presentation object and look it up. But `poGetGameModelInstance` is the hook other code already asks through, and returning the member's own instance keeps ownership simple. It does mean the destructor has to kill the pickup effect and delete the cloth sim.

For the tests, the fixture disc needs a real rig. I'll add a "hero" skeleton and model, a few animation files, the shadow-card material and a placeholder, and a cib with a "Plain" variant holding Body and Head parts. Loading touches the renderer, so SetUp brings GX up in manual mode on a fifo buffer and initialises the skeletal system. The fixture member, and any local `CCastMember` that gets set up, must be pointed at "hero", because the Nelka default is not on this disc. TearDown has to undo everything: drop the model pointer, kill the character-info manager, release the shadow material, zero the refcounts in the deformable-model, skeleton and animation-file caches, purge them, purge materials, then shut GX down. Without that, one case's loads leak into the next.

The edge cases I want pinned down are these:
- Setup without a variant name falls back to "standard". When the cib lacks it, setup fails with "Error finding variant 'standard' in cit file 'hero'".
- The rig has neither "d_root" nor "d_Head", so the body centre is the member's position. The shadow sits at the member's x and z at height 0.1, with the fade alpha and the member as owner.
- The pickup hides the member only when the effect is cached and pickup is enabled. The disappear timer is 0.1 in all four cases.
- End modes -1, -2 and -3 start the named animation on channel 0 and mark it as script-set. An unknown name returns false and leaves the flag clear.
- Waving resets the state timer and stores the min and max times. An unknown animation logs "ERROR CCastMemberBase Fred with model hero does not have animation nope" and stops waving.
- Emitter bone names are cut to 63 characters. Clearing an emitter empties both the pointer and the bone name.

Post-pose placement needs its own test. The shell goes to its bone, unless it is told not to relocate. An attached actor without a tag stays at the member. An emitter on a known bone goes to that bone. An emitter on an unknown bone stays at the member and logs "bone tail not found". When scaling, a missing d_root logs a line and leaves the box and the box scale of 1 untouched.

Last is the chained draw callback. It must call the model's own callback with the model's own data, at the member's opacity and depth bias. Opacity above 1 must clamp to 1. Afterwards the node's user data, the global opacity and the depth bias must all be back as they were. I'll also extend the song-block test so that "jog" resolves to the fixture's index once the member is set up.